The entity descriptions for the desert scenery pieces DFLOWER1 through DFLOWER4, KAKTUS1, KAKTUS2 and KOSTRA say that each one "stops droppings". That is not how they behave in play: they have no collision box and interact with nothing. Anyone reading these descriptions to understand or design a level is misled. The descriptions should say plainly that these scenery pieces touch nothing, in the same wording style as the other entries in the table.

The descriptions table pairs each entity name with a short English description. The seven desert scenery entries all end with "It stops droppings." That claim probably does not hold. Before I change the text I should confirm in the entity code that these scenery types really get no collision box and that nothing special-cases them when handling droppings. If a dropping really does stop on a cactus, the current text is right and the behaviour is the thing to examine instead.

The table already has a phrasing for this. The SPIKE entry says "It has no collision box, so it harms nothing." I'll use similar wording and write "Without a collision box, it touches nothing." for every one of the seven scenery entries. Keeping the "Desert scenery: a flower/cactus/skeleton." opening and changing only the second sentence makes the entries easy to compare. It also avoids rewording the parts that are already correct. I considered naming the collision box only on KOSTRA, or only on the cacti, but the claim is identical for all of them and one consistent sentence is clearer.

Nothing else in this table has to change. If some other place repeats "stops droppings", such as documentation or a test fixture that compares descriptions, it would need the same correction, so I'll search for that phrase. A useful test looks up each of these seven names and checks that its description no longer claims the scenery stops droppings. Where the project can check it, a test should also assert that these entity types have no collision box, so the text and the behaviour cannot drift apart again.